When deleting every card fails, the app mishandles what comes after. The find field is emptied and the list is refilled with every card, even though nothing was deleted. When another program holds the store, the search and card display that follow can report the same failure a second time. The failure should be reported once, and nothing visible should change: the find field keeps its text, the list keeps its rows and the shown card stays. Once the store is free again, repeating the command should delete the cards. Today a failure loses the person's search and can show duplicate error messages.

At the end of Thread_DeleteAllCards_Run the sheet posts "m_cardAddNew" only if something was deleted. It then always posts "listboxSearchResultsDeleteAllRows" and calls m_cardDisplaySelectedRowID, whether or not m_failure is set. After the sheet closes, CanBtnCardDelete_KeyDown calls win.mFindWords unconditionally. So a failed run still clears the list and searches again. The existing test even records this as expected: "the list is refilled over an empty find field: every card." When another program holds the whole store, the display and the search each touch the store again, and each can raise the failure again. The person then gets more than the one message the run already gave.

The fix is to make the failure visible to the caller and skip the follow-up work. The sheet already keeps m_failure, so I'll expose it as failed(). m_cardDeleteAllCards will then return a bool: false when the run is refused up front or the sheet's deletion failed, because in both cases the person has already been told. The key handler will run mFindWords only on success. Inside the run, the list clear and the display of the selected row move under m_failure.isEmpty(), and "self.Close" is still posted either way. I prefer this to suppressing duplicate messages where they are shown. Deduplicating there would hide the fact that the list was rebuilt needlessly and the search text was lost.

The test helper whileWritesFail currently takes a bool for full disk versus a reader's lock. I want two more causes, so I'll replace the bool with a WriteFailure enum, declared as a metatype so it can be a data column. The first new cause is another program holding the store's whole lock, through the OtherProgramLock helper with the database file and key. The second is a refused card: a BEFORE DELETE trigger on cards raises ABORT for p_fileName 'c.txt'. That lets a batch delete a.txt and b.txt before failing on the third card, with the transaction still open. This matters because the run must not leave partial deletions behind, and the store digest is required to match before and after. The helper has to undo each setup: reset the lock holder and drop the trigger before the connection is restored.

A shared writeFailureRows(everyCard) supplies both data functions. The single-card test keeps just the reader's-lock and full-disk rows. The every-card test gets all four, since the other-program lock and the mid-batch refusal are the cases that expose the repeated message and the partial batch.

The every-card test should record shownRowId before the failed run and wait for the card to be shown afterwards. It should then check that there is exactly one message, starting with "The cards could not be deleted: " and ending with "No card was deleted.". It should also check that the store digest is unchanged, the find field still reads "b.txt", all three names are still listed, and the shown row id matches. Finally, with the obstruction removed, it should clear the messages and run the command again. That run should produce no message and leave one card in the store and one row in the list, proving the store was left usable.

One point still needs a look: whether the action entry point the test calls goes through the key handler path that now checks the return value. The other callers of m_cardDeleteAllCards also need checking, to see whether they should react to the new result.